With the every-second fsync policy, the background fsync thread holds the WAL lock for the whole disk sync. While a slow fsync runs, every write that needs to append to the log stalls behind it. That defeats the point of deferring syncs. Appends should keep going while the periodic sync works. Records acknowledged before the sync must still be durable, and a failed sync must still refuse further writes.

Today `flush_if_dirty` takes `wal_mu_` and calls `wal_.sync_if_dirty()` under it. On failure it calls `refuse_locked`, so the fsync of the active segment blocks every append for its full duration. My plan is to take a duplicate descriptor of the segment under the lock, using the writer's `take_flush`, and clear the dirty flag at that point. Then I drop the lock and call `sync_file` on the duplicate. The duplicate covers everything acknowledged before it was taken, and it stays valid even if the writer rotates to a new segment meanwhile.

If taking the descriptor fails, for example when no spare descriptor is left, I fall back to the old locked sync. If the unlocked sync fails, I retake `wal_mu_` only to call `refuse_locked`, because acknowledged records may not be on disk. An append that arrives after the take marks the writer dirty again, so the next period syncs it.

To test this I need a way to hold a sync open. I plan a `set_sync_hook` in the platform layer, called at the start of every `sync_file`. The store test holds the first sync and checks that a concurrent put completes while the sync is held. It then reopens the store and expects both keys. The writer test also checks that `take_flush` on a clean writer returns no descriptor.